The loopnet impairer's bottleneck should behave like a separate access link per session. Once several client connections with different user ids share loopnet, one busy sender's queue must not delay or tail-drop another uid's datagrams, or multi-connection runs give misleading timings.

The bottleneck test already checks that a lone datagram through the link is due 10 time units after it arrives, that the link sends at its configured rate and drops the tail, and that the other direction has no bottleneck. I believe the impairer keeps a single busy-until and queue state per direction, and `apply` receives the uid (the argument passed as 1 here) without using it for the link. In that case every session shares one link, and the three connections of media_demo_multi would queue behind each other. The fix is to key the bottleneck's queue state by uid inside each direction while keeping the configured rate and limit shared. I prefer this to making callers set a bottleneck per session, since `set_bottleneck` takes only a direction and a setting, with no uid.

The test should use a fresh `impairer` with the same `{800, 10000}` setting on `to_session`. It should push five datagrams for uid 1 at time 0, each accepted as one output. Then it should show that a uid 2 datagram sent at time 0 is still due at 10, the same as on an idle link. Tail drops need the same per-uid scope, and that code still needs a look.